Several places each keep their own private "is this archive value empty?" check, with slightly different rules, so it is hard to tell which meaning applies where. The unit-number handling in the various-expenses code should use the project's shared definition, keeping its present behaviour.

Here the local isEmptyValue treats a value as empty when it is invalid, null, or its text is empty after trimming. unitText uses it to decide whether a unit number becomes a Null in the database. The print archive, summary table, apportionment and project-command code carry near-copies, but with different rules: some trim, some only look at strings, and some exempt numbers. The shared engine::ArchiveValues already has isEmpty, and is gaining a trimmed "blank" check for exactly this whitespace-tolerant meaning. So I drop the local helper, include engine/archivevalues.h, and call ArchiveValues::isBlank.

I choose isBlank, not isEmpty, because isEmpty does not trim. A unit number of only spaces must still count as no number. The shared check drops the explicit validity test. An invalid QVariant probably reports isNull() as true, but that is worth confirming. A test should pin that unitText returns a Null variant for an invalid, null, empty or whitespace-only input, returns a number's text for a numeric input, and otherwise returns the trimmed text.